Document states like "acceptat" and "de_semnat" are written as bare string literals wherever documents are read or updated, including when marking a document accepted. A typo would silently create a bogus state. The states should be named in one shared place and used consistently everywhere.

Today marcheaza_acceptat looks up the stored document. If the document's stare is neither "acceptat" nor "de_semnat", it refuses with "Documentul a fost deja semnat." Otherwise it calls seteaza_starea with one of those same two literals, depending on the acceptat flag. State strings also appear in the sync code, the signing path and the failure marking. Nothing ties them together, so a misspelling in any one of them would compile and quietly break state transitions.

The states, setting keys and file kinds are moving into shared string_view constants in the commands header. Here I switch the comparison and the update to stare_document::kAcceptat and kDeSemnat. Comparing std::string against string_view works as it does now. I still need to check that seteaza_starea accepts a string_view; the other callers probably rely on that too. The ternary's two branches now have the same type, which is cleaner. Behaviour should not change. A test should pin that toggling accept on a de_semnat document round-trips between the two states, and that a semnat_local or trimis document still gets the "already signed" error.